Scripted dialog runs cannot print to a file. When the dialogs are answered from a script or an answer file, Print Setup and the "Select Windows to Print" dialog only take OK or Cancel. A scripted session therefore cannot make a print job produce output that a test can check. The wanted behaviour: if either of these printer-choosing dialogs is answered with a file name ending in ".pdf", every following print job goes to that PDF file. The log should record that choice. Other dialogs keep reading such an answer as a plain OK.

Today both scripted seams treat Print Setup and modal dialogs the same way. ScriptedDialogs::printerSetup and FileScriptDialogs::printerSetup pass the raw answer to okAnswer. That counts anything other than Cancel or No as OK and logs kOk or kCancel. runModal works the same way, except that in the in-process seam an empty answer falls back to the dialog's own result. So the answer "out.pdf" simply reads as OK. A test that wants real printed output has to configure sharedPrinter itself. It cannot drive the choice through the dialog the way a user would.

I'll add a pdfAnswer helper. It trims the answer and accepts it only if it is longer than four characters and ends in ".pdf", ignoring case. It returns the absolute path, resolved through QFileInfo, so a relative name lands in the current directory. printToPdf calls a new PrintToPdfFile declared beside sharedPrinter. That is better than setting QPrinter fields from the dialog code, because the shared printer stays owned in one place. printToPdf returns the logged answer text "Print to file " followed by the path.

Print Setup is always a printer choice. For runModal I don't want every dialog to treat a ".pdf" answer as special, since a file name could be a legitimate answer somewhere else. So the dialog has to opt in through a boolean property named by kPrinterChoiceProperty, which belongs in Dialogs.h. TPrintDlg sets that property in its constructor. When it matches, the in-process seam calls setResult(Accepted) on the dialog, keeps the answer and returns Ok. The file seam's exchange lambda returns the print message and leaves accepted at true. That returns Ok too, but the lambda never sets the dialog's result, and the test expects the chooser's result to be Accepted. I need to look at what FileScriptDialogs::runModal does after the exchange to be sure the dialog still ends up accepted.

There are a few edge cases. A bare ".pdf" is rejected by the length check. An absent answer is not a PDF choice. An OK that follows a PDF choice leaves the printer on the file, so later jobs keep writing there. A ".pdf" answer on a dialog without the property stays a plain OK.

Tests should check both seams. For the file seam, the answers are setup.pdf, OK, chosen.PDF, other.pdf on a normal dialog, and then Cancel. After the first answer the test checks the printer's output format, and after each PDF answer its file name. It also checks the log lines, including "Print to file <path>". For the scripted seam, the test uses both a relative and an absolute name. A shell-level test should run the Print command after the PDF setup and read the text back out of the PDF.